Tests for the report-printing window call handlers like cmdReporte_Click directly. A real click does not reach the handler that way, so the tests skip the event path. They should fire these clicks the way a user's event would, so what is tested matches what runs in the application.

In ImpresionFormulas, both the helper that asks for a report and the SinConfirmacionNoSeImprimeNada test call v.cmdReporte_Click() as a plain member call. A real click probably passes through the platform's event dispatch, and the handler may behave differently inside it than outside, for example in how message boxes, the operator's scripted answers or errors are handled. A bare call skips that. I will wrap each handler call in Despacho::Evento with a lambda that captures by reference, and include platform/Despacho.h. The other suites that click buttons or press keys get the same treatment. In the ReporteIROC suite the report's own routines are driven directly, so its fixture marks that in SetUp with esSuPropiaEntrada().

The assertions stay the same. With a Yes answer, the last entry in gMotorReporte().Pedidos() should be the printed report. With a No answer, the count of pedidos should not change. Running both through the dispatcher checks that both paths still hold once the click arrives as an event.